If an event handler throws, the exception escapes the dispatcher's worker thread, and that ends the whole program. A single failing handler should not crash the application. The failure should be logged, and later events should keep being delivered as normal.

The EventDispatcher constructor starts a worker thread. That thread pops each queued function from state->queue under the lock and then calls fn() directly. When a handler throws, nothing catches the exception at the thread's top level, so std::terminate runs and the process dies. The throwing code is user callback code, which the dispatcher does not control. I want its failure contained to that one handler invocation. I will wrap only the fn() call in a try block, outside the locked section, so the loop just continues to the next item.

I catch std::exception first so I can log what(), then catch (...) for anything else. Both paths use qCWarning on lcSpeechSdk. That category is probably defined elsewhere in the project, so here I only need Q_DECLARE_LOGGING_CATEGORY, and I should confirm the definition actually exists. I am not rethrowing and not storing the exception, because no caller is waiting on a handler's result. A test should post a handler that throws, then a second handler, and assert that the second one still runs and the process survives. It should also cover a handler that throws a non-std type.